Right now, when an LZ stream contains a filter record, the decompressor treats it as a failure: the entry ends right there, and everything after it is lost. Archives that use filters should decompress fully. The filters should be applied as the output is written, and solid and non-solid files should each behave correctly.

At the moment the decompressor owns a reader, a window and an LZ decoder. When the LZ decoder reads the filter symbol, it returns kEntryEnd, so any file that carries filters stops partway through. The window's Flush is the single path by which decoded bytes leave it, and its comment already names that path as where filters will run. So the Decompressor has to own one filter queue and share it in two places. The LZ decoder needs it so it can parse records into it. The window needs it, through SetFilters, so the flush can run the pending invocations. I am giving the window a borrowed pointer rather than a copy so that the queue is the same object on both sides.

For a non-solid file, the queue has to be cleared together with lz_.Reset and ResetPositions. Otherwise invocations left over from the previous file would run against positions that are no longer valid. A solid file keeps the queue. Tests should check that filtered streams decode to the expected bytes and agree with the reference decoder. They should also check that a non-solid file after one with pending filters comes out unaffected, and that a record cut off by the end of the input still ends the entry.